Amount and VAT-rate fields reject numbers typed with full-width digits, which Chinese input methods produce all the time. So "１２３.４５" is refused as not a number, and "１３" is refused as a rate. Invoice edits currently accept such digits through a looser path of their own, so the same value is accepted on one form and refused on another. Money and rate input should read full-width digits as ASCII everywhere, and treat commas only as thousands separators. Checks on a person's ID number, phone and hire/joining date should give the same refusals on the single-person form and on a roster.

`readMoney` passes the raw text to `parseAmountText`. It then builds the digit string for the two-decimals check by trimming and stripping every comma with `replaceAll`. `readVatRate` only trims. Neither knows about full-width digits. The invoice edit path gets around this with its own `editAmount`, which half-widths the text before parsing. Its refusal is only a generic "金额格式不正确", and it never sees the decimals or bound rules. To move that edit onto `readMoney` with the same per-field fault texts as the issue form, `readMoney` has to half-width the text itself. That is why I do it at the top of the function, and not in each caller.

For the digit string I want the same reading of commas that the header now promises: thousands separators only. So I use `withoutThousandsSeparators` rather than stripping every comma. It returns an optional, and I fall back to an empty string. If it ever disagrees with `parseAmountText`, the fraction check would see nothing and skip the decimals limit. Whether the two agree on inputs like "1,00" still needs a look before I rely on it. `readVatRate` gets the same half-width step before its trim.

The person checks live inline in the declare page's `personRefusal`, and they assume a resident ID. A roster row needs the same checks with its own ID type. So I put one check next to `isPhoneNumber` and `readCalendarDate`. It takes the type, number, phone, date and a label for the date, plus today. Refusals come in the order ID number, phone, date. Blank values are skipped, because only the caller knows what is required; the form still refuses a blank ID itself. A blank type goes to `isIdNumberOfType` as a resident ID. The date refusal texts are composed from the label, so "任职受雇日期须为有效日期（YYYY-MM-DD）" and "…不能晚于今天" stay as before.

Tests should pin the following. Full-width amounts and rates read like their ASCII forms. Misplaced commas behave as the header describes. "100.005" is still refused. For the person check: blank fields pass; the first failing field wins; and a date after today is refused with the label in the text.